The repaint benchmark that compares few teeth against many for kind 7 currently counts a cold first pass, when the painter's glyph and pen caches are still empty. A window never repaints cold like that. The benchmark should time only warm repaints, so the few-versus-many comparison reflects steady painting and not cache filling.

Today BM_RepaintKind7ManyTeethAgainstHundred builds its image and goes straight into the loop. Each iteration calls Repaint for the few list and the many list and keeps the minimum. The very first Repaint of each list pays for filling the painter's caches (glyphs, pens), which a window has already done by its second paint. Taking the minimum over many iterations probably hides most of this. Still, with a small iteration count, or under an instruction counter that sums every call rather than keeping the best, the cold pass skews the result. So I want one uncounted repaint of each list before the loop.

I could simply call Repaint once and throw its result away. But I'd rather have a separate noinline function that fills the image, sets up a QPainter and PainterCanvas, and replays the list. That way a callgrind-style inclusive count keeps the warm-up cost apart from the measured Repaint. It matches how the write timings elsewhere are being split into noinline functions for the same reason. The warm-up has to replay both few and many on the same image so that each list's glyphs are cached. The loop itself and the bare (paint false) measurement stay as they are.